Today `brioutil find` reads each file and goes straight to splitting it into topics, even when the file is not an RTF document at all. A non-RTF input gives no clear error naming the offending file. Users need that input error, so they know which argument to fix.

In the header, `BodyStart` already reports npos when the text is not an RTF document. But `RunFind` calls `ReadInput` and then moves straight on to `IsHelpCompilerRtf`, and then to `SplitTopics` or the single-topic path. A stray non-RTF file in the list, or one picked up from a folder, is probably searched as if it were help text. It then either matches nothing silently or fails with a less helpful message. I want one shared check, `RequireRtf(rtf, name)`, declared next to `BodyStart`. It fails with kInput and names the file, which matches how `SplitTopics` reports errors. A shared helper is better than an inline npos test in `find`, because other commands that read RTF can probably reuse it.

`find` calls it right after reading each file. In the same pass, I print file names, contexts and titles through `Printable`, let quiet mode hide progress, and tidy the header's formatting. A test should pin down that a non-RTF file makes `find` fail with an input error naming that file, and that valid RTF files still give the same hits.